Each screen that shows the customer panel "顧客相手先" also keeps its own public label pointers for every customer detail (and, on the gas screen, every caption). These copies duplicate what the shared panel already holds and must be kept in sync by hand. The panel should own its fields, and each screen should refer to it by a clearer name.

In this dialog the header declares customerFrame plus ten QLabel pointers: customerCodeField through salesSinceClosingField. The constructor builds a CustomerDisplayFrame named customer_ and then copies customer_.frame and each customer_.fields[i] into those members. The sales and gas-input screens do the same, and the gas screen also copies nine captions. Probably nothing reads these members except the panel itself, since showCustomer goes through customer_.show. That makes them dead duplicates with fragile index-to-name mapping. I'll drop them and keep only customerFrame, which the layout still uses, and paymentDateField, which is specific to this screen. I'll also rename customer_ to customerPanel so it reads as the owner of the fields.

The same edit goes into the constructor initialiser, the frame assignment and showCustomer in all three screens. The sales screen's grid additions also use the panel. Before removing the members, I still need to check tests or other callers that reach them by name. A test should confirm that the panel's labels, found by object name, still show the chosen customer's data.